The scripted driver that walks vanto-update's wizard through start-up is harder to read than the job it does. Its header comment is a six-line table. Each timer tick runs a long chain of near-duplicate branches, and stdout has to be flushed by hand after every line it prints. I want the same driver, shorter and plainer: one decision per tick about what to save and which button to press. Printed lines should still reach the reader immediately. The three scripts must behave exactly as before, because the tests read this output line by line.

Today ClickOn does its work on each tick in three steps. It looks up the wizard and returns if the wizard is missing or hidden. It reads whether the worker is running and which page is active. Then it falls through an if/else chain of six branches. The first branch presses Cancel when the current script wants to leave: during the scan once the port number reaches 3, or during programming once more than 3 blocks are done. Page 0 presses Next. On page 1 with the worker idle, it presses Next if a device was found and otherwise control 1028. On page 2 with the worker idle, it presses Finish if the update is done and otherwise control 1016. The Next on page 1 and the Finish on page 2 are each preceded by a call to a `save` lambda that grabs the window only under the screenshots script. A separate `Click` helper does the cast to QAbstractButton.

Most of that chain is one question asked four times: has this page's work finished? I can name that once. `bDone` is m_bDeviceFound on page 1 and m_bUpdateDone otherwise. With `bIdle` as the negation of IsWorkerRunning, the screenshot becomes a single guarded save. It runs under the screenshots script when the page is past 0, the worker is idle and `bDone` holds, and it picks the file name by page. The button is then one selection. A leave condition picks Cancel. Page 0, or idle and done, picks Finish on page 2 and Next otherwise. A running worker picks nothing. Otherwise it is control 1028 on page 1 and control 1016 elsewhere. A single null check followed by the cast and click replaces the `Click` helper.

I prefer this to keeping the chain and only deduplicating the lambda. The chain still hides the fact that the page-1 and page-2 rules are the same rule. The nested conditional is dense, so I'll lay it out with aligned arms so each outcome reads as one row. I checked the ordering against the old behaviour. The leave scripts never take a screenshot, because the save is keyed on the script name, and the screenshots script never sets the leave condition. The save still happens in the same tick as the Next or Finish click, before it, so it captures the finished page just as the old code did. Page 0 ignores `bDone`, as before.

There is one edge where the two versions could differ. The old chain did nothing on any page past 2. The new fallback would press control 1016 there, or Next when idle and done. I believe the wizard has only these three pages, but that still needs a look at the wizard class before I rely on it.

For the output, two places call printf and then fflush: the "yes"/"ok" line in AnswerBoxes and the final "wizard closed, port …" line. Making stdout unbuffered with setvbuf at the top of main covers both, and any line added later. The call has to come before the first printf, so right after constructing QApplication is the right spot. The point of immediacy is that the "yes" line must land before anything the port-closing path produces. It also must not be lost if the process dies mid-run. The header comment shrinks to three lines that still name every script value and the screenshot directory variable.

A test should run each of the three scripts. Under leave-during-scan and leave-during-programming, "yes" should be printed, followed by the closing line with the port state. For screenshots, the run should reach Finish and leave wizard-scan.png and wizard-programmed.png in $VANTO_SCREENSHOT_DIR. The output should be compared with what the current driver prints, to confirm nothing moved.